The helper that catches an Err and returns it from a test call is copied into several test files, and a recordset test has its own variant that returns only the error number. The catch-and-report behaviour should be defined once and shared by every test suite, so the copies cannot drift apart.

In this imaging test file, RaisedBy takes a std::function<void()>, runs it, and returns the Err it catches. If nothing is raised, it calls ADD_FAILURE with "nothing was raised" and returns Err(0, ""). The Word, Excel and PowerPoint integration tests each carry a template version with the same body. The memory recordset test has ErrNumber, which returns 0 silently when nothing is raised, so a missing error only shows up through the comparison. I am moving to one shared header under tests/support, which these files now include. Here I delete the local copy and add using test::RaisedBy next to the existing ReadAll, ScopedTempDir and WriteAll using-declarations.

The shared version should probably be the template form, because it takes any callable without wrapping it in a std::function. Each call site here passes a lambda and reads the returned Err, so nothing at those sites needs to change. The recordset tests switch to RaisedBy(...).number(). That means they now also report a failure when a call raises nothing. A small test of the shared helper should check two things: that it returns the exact Err that was thrown, and that a call which raises nothing records a non-fatal failure. Other suites may still hold their own copies and need a look.